Switching the video source from the Video Source dialog still reports failure through a bool and a filled-in error string, while the camera and startup code are moving to a single status-with-message return. The dialog's device hook should report the same way, so callers stop juggling out-parameters and error text is not lost.

Today DeviceCatalog::use_source is a std::function taking the chosen source string plus a std::string* for the error, and it returns bool. The dialog's accept() declares a local string, calls the hook, and on false shows that string in message_ and keeps the dialog open. The catalog built for the desktop program forwards to app.camera().switch_source with the same pointer. That camera call is probably being converted to return a Status too, so the hook should simply return Status. The accept path can then default to an empty Status when no hook is set and read the text from message(). I include "config/status.h" in this header. I also rename DeviceChoice::spec to name, to match the parameter naming the callers now use. That affects fill() but not the brace-initialised choices.

Other places still need updating. These are the test helper's use_source lambda, which should return failure("cannot open " + name) or {}, and the catalog lambda. Dialog behaviour must not change. A rejected source keeps the dialog open with the message, and the old source stays in use. An accepted one is recorded, and the existing test that swaps to "sim" should still pin down both paths.